Two spots in this file break the project's layout conventions. The trailing comments on the global clock and per-type bookkeeping arrays are padded to a column that doesn't match how the formatter aligns them. One condition in `place_of` runs past the line-length limit. Both should be brought back in line so a formatter check passes and future diffs stay clean.

This is purely a layout fix. The four globals `g_clock`, `g_appended`, `g_last_added` and `g_capacity` carry trailing comments padded three columns wider than needed. The alignment the formatter wants sits closer to the longest declaration. In `place_of`, the loop picks the holder whose type was appended to most recently after its `since` mark. Its `if` condition runs past the length limit on one line.

I'll realign the comments to the narrower column. I'll also break the `if` after the `&&`, putting the parenthesised `latest == nullptr ||` clause on a continuation line indented under the condition. That keeps both operands and their meaning exactly as they are. Nothing about comparisons, ordering or the fallback to `holders[0]` changes. No test needs to pin anything. The existing tests should pass unchanged, and a formatter dry run on the file should report no differences.